Two things about the main window need fixing. First, on the waypoint, route and track lists, the main commands (move up/down, delete, edit, edit on map, plus merge and auto-compose for tracks) can only be reached through the right-click menu or shortcuts. Users want visible buttons for them on each list page, enabled and disabled exactly as the menu items are. Second, when a second start hands a file over while a command is still running or a dialog is open, the tour gets replaced underneath that command. The hand-off should wait until the command has finished.

Today each list tab is built by handing ListPage the "all" checkbox and the view, plus an optional extra widget. The track tab uses that extra slot for saveReducedBox_. The commands themselves exist only as QActions created in BuildPopupMenus through the popup helper, which names each action (for example "WaypointUp" or "TrackAutoCompose") and attaches it to the view's context menu. Nothing on the page itself shows them.

Making the buttons QToolButtons with setDefaultAction on those same actions is the obvious route. The button then takes its text, its triggering and its enabled state straight from the action, and I don't have to keep a second set of enable/disable logic in sync. The catch is ordering. The tabs are built before BuildPopupMenus runs, so the actions don't exist yet when ListPage lays the page out. I'll have each Build*Tab create an empty QWidget container, keep it in a new member array listButtons_ indexed waypoint, route, track, and pass it to ListPage. BuildPopupMenus fills the containers afterward. Because I look actions up with findChild by object name, the names in my per-tab lists must match the names given to popup exactly. It's worth checking that every one resolves, because a null default action would quietly leave a blank button. The track tab already uses its extra slot, so I'll wrap saveReducedBox_ and the button container together in a margin-less horizontal row and pass that row instead.

Focus is the subtle part. These commands act on the view's current row. If clicking a button moved keyboard focus off the tree, the user would see the selection dim, and any logic that depends on the view having focus could misbehave. So every button gets Qt::NoFocus. A left margin on the button row keeps it visually apart from the checkbox.

For the hand-off, OpenHandedOver currently restores and raises the window and then goes straight into StoreCheckMarks and the reload. If it arrives while ui_->Busy() is true, that is, a long command whose loop is processing events, or while a modal box is open, the document gets swapped out beneath code that still holds on to it. I'll check both conditions and, if either is true, reschedule the same call with QTimer::singleShot after 200 ms, with the form as the timer's context so the timer dies with the window. The window is still raised and activated first, so the user sees it come forward. The path is captured by value. Polling is simpler than hooking into the end of every command or every dialog, and the retry runs until the app is idle. The usual case is interactive, so an unbounded wait is acceptable.

An alternative would be to queue the path and drain it where Busy is cleared. But that misses the modal-box case, and it spreads the logic across the code. Keeping the retry inside OpenHandedOver keeps it local.

The test should do the following. Save a sample tour to a .tbk, start a new document, set the UI busy, and call OpenHandedOver. After a wait longer than the retry interval, the document's FileName should still be empty. Then clear busy and confirm that the file loads within a timeout, with the expected waypoint rows. For the buttons, a check that each one's enabled state follows its action would be worthwhile. A single-instance test for a stale socket and a mute listener also fits alongside these, since it exercises the same hand-off path from the launching side.